When I pick saved traces in "Get Trace" and press View, the upload runs from inside the dialog on the GUI thread. While it runs the window freezes and cannot be cancelled. The dialog should only choose the traces and close. The listing and the upload should then run as cancellable background work, so the window keeps repainting.

Today GetTraceDialog holds a TraceRetrieval reference. View() calls m_retrieval.TraceUpload on the selected names before accepting, so the whole exchange with the instrument happens in the dialog's slot on the GUI thread. The constructor also installs a dialogStatus callback that writes into m_status. Both View() and the destructor have to clear that callback again, because the retrieval outlives the dialog. This coupling is the cause: the dialog drives the link itself, so nothing can move the upload off the GUI thread or cancel it.

I'll make the dialog purely a chooser. It takes only the names. View() returns early if nothing is selected, otherwise it accepts. The retrieval member, the callback wiring and the custom destructor go away. GetTrace in the commands then checks for Accepted and hands Selected() to the instrument's session-backed UploadTraces. A rejected dialog must upload nothing. Tests should drive SelectNames and View through the prompt hook, then check that one frame appears, the GUI thread does no exchange, and the window keeps ticking during a slow upload.